The editor's note-off releases a key no matter who struck it. A run, Step or the position strip, and an instrument preview can all sound the same key at once. When one of them ends its note, it silences the others too. Each source of sound should end only its own note, and a key should go quiet only once nobody still sounds it. The editor MIDI tests need to follow the new calling form.

Today EditorMidi::NoteOff(v) walks the list of sounding notes and sends a note-off for every entry with pitch value v, whoever struck it. If nothing of that pitch is sounding, it sends the release at the address the current instrument gives. That was fine while the combo preview blocked in DelayTimer, and while a run held the whole click handler. Now the run, the steps and each preview become separate continuations on the scheduler, so they interleave. A preview's note-off would then cut a note the run is still holding. So I am giving NoteOn and NoteOff a holder argument. Each Sounding entry records its holder. A release goes out only when no other holder still sounds that channel and key, and EveryHolder remains as the release for shutdown. A plain reference count per key would not be enough, because an unmatched NoteOff still has to send the current-instrument release unless another holder sounds that key.

This test file calls NoteOn and NoteOff directly, so every call needs a holder. One holder from newNoteHolder at file scope, standing for a single preview, keeps the existing expectations the same: the exact packed messages, the drum-key carry-over, and a failed device switch leaving the old device in use. New tests should probably pin down the cases that matter. Two holders on one key should produce exactly one note-off, sent after the second release. And an unmatched release should be suppressed while another holder sounds that key.